The PDF import reads the converter's text output through a named pipe while the converter writes it, but the document import code does all of this with raw POSIX calls: creating the pipe, opening it, polling, reading and closing a bare file descriptor. This ties the import logic to one platform, scatters ownership of the descriptor across several places, and a failed read silently ends the stream as if it were complete. The import should keep reading the output as it is written, with the platform details kept out of it, and a read failure should be reported as its own error.

Today pdfStarten creates a FIFO with mkfifo at the converter's output path in the temporary folder. It opens the reading end non-blocking and close-on-exec before the converter starts, so that the converter's open does not block. If the open fails, it removes the file and falls back to a plain file. The descriptor sits in Umwandlung::leser, and the destructor closes it if it is still set. umwandeln exchanges it out and captures the bare int in the lambda passed to aufbauBeginnen. pdfStromLesen then wraps it in a small closing struct and loops: it polls with a 50 ms timeout, checks the cancel flag and quelleZu, reads 64 KiB chunks, decodes UTF-8 and stops at ImportMeldung::MaxBytes.

The trouble is partly structure and partly behaviour. The file pulls in fcntl.h, poll.h, sys/stat.h, unistd.h and errno, so the import logic only builds on systems with those. Ownership of the descriptor moves between a struct field, an int captured by value and a scope guard. If the lambda were never run, nothing would close the captured int. Worse, when poll fails with something other than EINTR, or read fails with an unexpected errno, the loop just breaks. Whatever text was read so far then goes on as the document, or the bytes == 0 path reports it as empty. Neither tells the user the output could not be read.

I want the pipe in the platform/system layer, next to ProzessLauf, as an object that owns its reading end. Creating it answers success or failure, so pdfStarten keeps its fallback and resets the pointer when anlegen fails. Reading takes a callback per chunk, the cancel flag, the "source closed" flag and a byte limit. It returns how it ended: finished, cancelled, too much, or error. The import then maps each ending to a Laden. I hold it in a shared_ptr rather than a unique_ptr because the lambda handed to aufbauBeginnen probably has to be copyable. The pipe must also live as long as the reading thread, whatever happens to the Umwandlung. The Umwandlung destructor no longer closes anything by hand; releasing the last reference should do that.

Behaviour should stay close to today's. Cancellation returns an empty Laden, since nobody waits for it. Going over the byte limit gives error 7 with ImportMeldung::ZuGross(), and closing the reading end lets the converter end on its own. An empty result still goes through the existing bytes == 0 check. The new case is a read failure, which gets its own number, 52, and a message saying the PDF converter's output could not be read. The callback only counts and decodes; the limit check moves into the pipe's reader. I have to make sure its comparison matches today's rule, where exceeding the limit fails and reaching it exactly does not.

An edge case needs care: the converter may end without ever opening the pipe, so no writer ever appears. The old loop handled this by reading once more after quelleZu was set and stopping on EAGAIN. The new reader must likewise treat "source closed and nothing readable" as finished, not wait forever or report an error. The header needs a forward declaration of systemnah::Ausgaberohr and the new pdfStromLesen signature. Anything else that includes the POSIX headers only for this should be checked.

A test should pin down the following. Data written in several pieces arrives whole and in order, including a multibyte UTF-8 character split across chunks. Setting the cancel flag ends with Abgebrochen. Writing past the limit ends with ZuViel and stops reading. A writer that closes normally ends with Fertig. A source marked closed with no writer ever attached also ends with Fertig and no data. A failure to create the pipe leaves pdfStarten on the plain-file path.